Right now the login check caps how many password checks may wait in total, and any request beyond that cap is refused without being checked. A burst of wrong passwords from one address can therefore crowd out a correct login from somewhere else. A wrong user name is also answered at once, while a wrong password costs a full derivation, so the two take visibly different times. I want wrong logins limited per client address, with an increasing back-off for each address. A first login from a new address should still be checked promptly. Every wrong login should cost the same work, whatever part of it is wrong.

Today the authenticator's quick path returns false straight away when the user name differs from the configured one. It also accepts the run secret, a clear stored password, or a passed tag without a derivation. Only a matching user with an unknown password reaches the derivation. Async checks are capped globally by Authenticator::MaxChecksWaiting. The flood test therefore sends 200 wrong passwords over loopback and expects all but that many to get 401 without a derivation. It then aborts the clients, waits for zero open connections, and only after that shows the right password succeeds with a single derivation. The test quietly admits the problem: the right login is only checked once the flood has been cleared away.

The cause is that the limit has no idea who is asking. One global queue means one noisy source decides what everyone else gets. I am making the limit per address, with a throttle that takes a clock. After a number of failures an address is backed off for a growing interval. During the back-off its unknown credentials are refused unchecked, even the right ones, while credentials already known to pass are still served. The authenticator now takes a Clock so tests can move time forward rather than sleep. I am also giving the pool one thread more than the usual worker count. My intent is that a new address can be checked even while the flooding address fills the workers. A single global cap with a bigger number would still let one address starve another, and a per-connection limit would do nothing against many connections from one host.

For the user name, the quick path no longer decides on a name mismatch. The name comparison runs in constant time. Unless the credentials are already known good, the synchronous CheckUser computes both the name match and the password verify, then combines them. The async path has to behave the same way, so every wrong login, whether the name, the password or both are wrong, starts exactly one derivation. Case still matters in the name: "User" counts as wrong but costs a derivation like any other wrong login. A run secret paired with the wrong name also has to take a derivation now, not a quick refusal.

The test fixture needs to send from distinct loopback addresses. I am adding getAs for a control-page GET with given credentials, plus openFrom and exchangeFrom, which bind a socket to an address such as 127.0.0.2 before connecting. Its clock must be one the test can advance. The Authenticator unit tests also need updating for the new constructor and the address-plus-Credentials signature of checkUserAsync.

The reworked flood test floods from 127.0.0.2. Once a derivation has started, it logs in normally from localhost and requires 200 in under 1000 ms while some flood answers are still outstanding. I am lowering the hash cost to a quarter of DefaultIterations so that time bound holds on a loaded machine. Next, every flood reply must be a 401. Derivations must not exceed FailuresBeforeBackOff plus one. The flooder is then served with the already-passed credentials. After setCredentials clears what had passed, the flooder is refused with no new derivation. Once the clock is advanced by FirstBackOff, the flooder gets through with exactly one derivation.

A second test pins the equal cost. For each wrong combination, the derivation counter must rise by exactly one and the answer must be a 401. Each wrong login is followed by a right one that must still succeed. That guards against this row of mixed failures ending in a back-off from localhost. I still need to check whether a success clears the failure count or the threshold alone keeps the test clear.